On the pause / tool-change window, pressing STOP brings up the red "Do you want to stop cutting?" panel. It does not cover the window fully. A strip of the buttons underneath shows along the right and bottom edges. The question text also sits on a box that is not red. The panel should be solid red to every edge, with white text on red, so the question reads cleanly.

Today bStopClick sets pStop's geometry to (0, 0, width() - 8, height() - 8). That leaves an 8-pixel band on the right and at the bottom where the dialog's own widgets, probably bStop and its neighbours, show through. The simplest correct size is the whole client area, rect(), so I'll use that instead of any other inset. The label with the question is a child of pStop, but it does not fill its own area with the panel's colours. So a box in another colour shows beside the text. Turning on autoFillBackground on the label makes it paint its whole rectangle in the palette it shares with the panel. I'll also give it an object name, lStopQuestion, so a test can find it. The include of TUiServices moves to foundation along with the other files.

For tests, the existing geometry check should compare pStop's geometry against dialog.rect() rather than a fixed size. A new check grabs the dialog after the STOP click. It walks a row through the label's centre and a row and column just inside the bottom and right edges. It expects red everywhere, except for white letters whose edges blend into the red along the text row.